Several source files no longer match what the project's code formatter produces, so a format check flags them and later edits pick up unrelated churn. Bring them in line with the formatter's output without changing any behaviour, including the image fuzz target's include order and its long byte-string entry.

In the fuzz target, "Platform/ImageFormat.h" is included above "Platform/PngImage.h". The formatter probably treats PngImage.h as this file's main header, so it wants that header first and the rest sorted after it. The settings files show the same pattern: their main header leads and Symbols.h moves to its sorted place. Sorting by hand alone is not enough, because the formatter would just reorder the lines again. Its output is the only stable form. Putting PngImage.h first probably also shows whether that header compiles on its own. That is worth watching when the target is built.

The HEIC entry in heads keeps two adjacent literals on one line, and the formatter wants them broken across lines. The split has to stay at the same boundary. If "\x18" and "ftyp" were joined, the hex escape would swallow the 'f'. The explicit length of 24 also has to stay, because the bytes contain embedded zeros. A formatter run in check mode should come back clean. The fuzz target should build, and the heads list should hold the same bytes as before.